The PST output's naming and timestamp code only works on POSIX systems and assumes paths are plain narrow strings. It calls gmtime_r and localtime_r, and it converts paths with path.string() in both directions. As a result it does not build on Windows, and it can mangle or reject mailbox and folder names that contain non-ASCII characters. Several things should come out the same on every platform and for any name: the store's timestamp (in UTC or local time), the relative folder steps, the ".unfinished" name, and the paths quoted in error messages. Timestamps should also be correct for dates before 1970.

Today pstTimeStamp turns the time point into a time_t with to_time_t and then fills a std::tm using gmtime_r or localtime_r. It prints day, month, two-digit year and the clock from the tm fields. Paths are handled through std::string. unfinishedPath builds path.string() + ".unfinished". commonFolderOf and foldersBetween pass the listed mailbox strings straight to std::filesystem::absolute, and they read folder steps back with part.string(). The error texts in open and close also use path_.string().

Two separate problems follow from this. First, gmtime_r and localtime_r are POSIX-only, so this translation unit ties the whole PST sink to one family of systems. Second, the mailbox strings the program carries are UTF-8. Building a path from a std::string, or calling .string() on one, uses the platform's native narrow encoding, and on Windows that is the active code page, not UTF-8. Non-ASCII names can then come back wrong or fail to convert at all. The same trap probably exists in the mbox sink and in the conversion run, which also calls ::stat and reads st_mtim. Those need the same treatment so that the sinks and the run agree.

For the timestamp I don't want to wrap gmtime_s and gmtime_r behind #ifdefs. C++20 <chrono> already does calendar arithmetic that works the same everywhere and copes with any year, including ones before 1970. I'll put a small UTC civil-time breakdown, civilTimeOf giving a CivilTime, next to the mail date code so the mbox "From " date can use it too. Local time still needs the system's zone rules, so I'll ask the io system layer for the offset at that instant (io::localOffsetAt), add it to the seconds, and break the result down the same way. For paths I'll go through io::pathFromUtf8 and io::utf8Of everywhere a string crosses into or out of std::filesystem. unfinishedPath will append with += on the path itself instead of round-tripping through a string.

There are edge cases. I'll take seconds with floor rather than to_time_t, so that a moment just before the epoch rounds down, not toward zero. For negative years c.year % 100 is negative, so I'll normalise it with ((c.year % 100) + 100) % 100 to keep two non-negative digits. The CivilTime fields other than year are unsigned, so their format specifiers change to %u. The <ctime> include goes, and <cstdio> is now what snprintf needs. In foldersBetween the check for empty, "." or ".." steps stays, but it runs on the UTF-8 text.

Elsewhere, mboxDate switches to the same breakdown, using weekday % 7 and (month + 11) % 12 to index its name tables. MboxSink builds its file name with pathFromUtf8 and reports with utf8Of. MailboxStamp in the conversion run compares a file identity, a size and a modification time in nanoseconds taken from io::statusOf, instead of dev, inode and st_mtim. With that change the size comparison against file.size() no longer needs a cast to off_t.

Tests should pin pstTimeStamp in UTC for a known instant, a year-2000 instant (two-digit year "00") and an instant before 1970. They should check civilTimeOf against known dates, including the epoch falling on a Thursday. They should check that unfinishedPath only appends the suffix. Finally, commonFolderOf and foldersBetween should be run with non-ASCII folder names, and the steps they return should be byte-identical UTF-8.